Today the real-time list closes without a word once it reaches its row limit. Worse, if its grid cannot take another row, the sample is simply lost and the list carries on as if nothing happened. In both cases the user should be told why the list closed. A full grid should close the list and report how many rows it holds, and the sampler should keep running afterwards.

Right now takeSample lumps several cases into one silent shutdown: ListCount reaching kMaxEntries, a unit change, and a missing list window. All three reset the state and unload the list. listStep bumps ListCount before calling grid.addItem and ignores the result, so a rejected row still counts and nobody hears about it. I want one close path that takes an optional message and icon. A unit change or missing window stays silent. The row limit gets an information notice. A failed addItem gets a critical one. listStep should commit the count only when addItem succeeds and should report success, so the message gives the true number of rows listed. The notice has to be non-blocking because the sampler may be running inside a command's wait for the meter, so msgNotice and not a modal box.

The tests should pin these down. The row-limit test should check that no box appears on the tick that still fits, and that the exact text appears on the tick that closes the list. A new test should set the grid's byte limit to 0 after two rows. It should then check that the list closes, that the message says 2 rows listed, and that a further tick produces no ends codes.